The label dimension picture in the format editor draws its captions (Paper, Margins, Layout, Pitch, Cells) at one fixed size. In French, a longer word can overflow its space and be cut. Each caption should fit its room in any language, drawn smaller when needed rather than clipped.

Right now paintEvent sets the painter font to an 11-pixel size once. A local lambda draws each caption with drawText into a room rectangle given in drawing units, and it passes the translated text straight through. Nothing checks the text's width against the room, so a translation longer than the English word spills past the edge or gets clipped. I want the size chosen per caption: start at 11 and step down, stopping at the first size whose horizontalAdvance fits the room's width, with a floor of 6 below which it does not shrink.

I'm pulling the caption table (text, room, alignment, fitted size) out into a free function, DimensionCaptions, declared in the header, instead of keeping it inside paintEvent. That way a test can check the layout without rendering pixels, and the painter uses the same data. The header then needs QFont, QRectF and vector. The test should switch between English and French and assert, for every caption, that width and line height at its pixel size fit within the room. Text that still overflows at the floor would fail that check, and the fix would then be more room, not a smaller size.